The sample-model generators each repeat the same boilerplate. Each one creates a named component definition, registers it in the root component's definition list, places instances of it in the root, and works out how many columns a roughly square grid needs. These copies have drifted apart: one clamps the count to at least one and another does not. Please fold this repetition into shared helpers so that every generator builds and places definitions the same way.

In this file, AddStackedDefinition makes a CComponentDefinition, sets its name from UTF-8, adds it to the root's definition list, and then loops at least once to create CComponentInstances. Each instance is attached to the definition and added to the root with no transform, so all copies sit stacked at the origin. BuildShortEdgesModel computes its column count inline with ceil and sqrt. The xray-discs, face-shape, definitions and shared-model builders repeat the same code, some with a translation per copy. I'll give them three shared helpers in a new placing header: AddDefinition, PlaceStacked and PlaceField, which returns the column count. The old ColumnsFor from the grid-model file moves there as well. I prefer this to keeping a local helper in each file, because the point is a single definition of grid layout and registration.

ColumnsFor clamps its argument to at least one. Here count is already max(edges, 1), and the stacked placement keeps its own max(placements, 1), so the outcome is unchanged. After the change, this file no longer needs cmath, componentinstance, definitionlist or transformation, so those includes go. Tests should check three things. The number of instances created for zero and for positive placements must match what it was before. Field layouts must keep the same translations for each index. The column counts must equal the previous ceil-of-sqrt values.